The Reporting and Preferences steps of the main window still show no real screen, so users cannot build a report for the chosen room and project or change preferences such as the language. Both steps should open their working screens.

Today ShowStepScreen has cases for the product, units and colors steps but none for Item_Reporting or Item_Preferences. Those two steps probably end up on the placeholder screens, since the settings-save check in ShowScreen still compares against v_Placeholders[Item_Preferences]. I follow the existing Units() pattern: a lazily created screen for each step, shown through ShowScreen. The preferences screen's LanguageChanged signal goes to the window's LanguageChanged, and the settings-save check compares against v_FrmPreferences instead of the placeholder.

The reporting screen needs context. After showing it, I pass the current user, client, sim room, the raw project pointer from v_CurrentSimProject.get() and v_OpenLocalProject. That project pointer may be null, so the reporting screen probably has to cope with it. Because a report that is being built borrows the project, the destructor deletes v_FrmReporting before resetting v_CurrentSimProject. A screen walk should choose a language in Preferences, open the demo office's report, wait until IsWorking() is false, and check that the view draws with ReportHeight() above zero.